The screen saver can only run inside an X11 window today, either embedded in a host's window or on the root window. On a Wayland session it has nowhere to draw. I want a `--wayland` mode that shows the saver on every output of the session and takes the same hack options as the X11 modes, such as `--shapes` and `--delay`, plus an `--idle` time in seconds. Both modes should report errors the same way: the same messages, the same usage text and the same exit codes. They should also find and load the shape library the same way.

This file probably holds the X11 embedded host. It defines its own helpers for leaving the program. `Fail` prints "drelm: " and the text to stderr and halts with 1. `Refuse` does the same, then appends `Hack::UsageText()` and halts with 2. `Print` writes to stdout and halts with 0. It also defines `LoadLibrary`. That function uses `options.Shapes`, or falls back to `Drelmu::ShapeLibraryPath(Rtl::ParamStr(0))` when that is empty. It calls `Drelmu::LoadShapes` and turns every failure into a `Fail` built on `CannotLoadMessage`. An `Rtl::EInOutError` appends its text. A `std::bad_alloc` appends the exception's own text when it is an `ELibraryTooLarge`, and "Out of memory" otherwise. All of this sits in an anonymous namespace, so a new Wayland host cannot use any of it.

Copying these helpers into the Wayland host would let the messages and exit codes drift apart between the two modes. So I am moving all four into a shared hack library unit under `Hack` and pulling them back into this file with using-declarations. That way the call sites here do not change at all. This file then no longer needs `rtl/inout_error.h` or `saver/shapes.h` directly. It still needs the X error tracking (`NoteError`, `g_target_error`), which stays here because only X11 has it. The program's entry point has to try the Wayland path before the embedded one. That path's own code, and the option parsing for `--wayland` and `--idle`, live elsewhere.

The tests should pin down that the moved helpers behave exactly as before: the "drelm: " prefix, the usage text following a refusal, and the exit codes 0, 1 and 2. They should also cover both bad_alloc wordings. The option tests should check that `--wayland` works without a window, and that it conflicts with `--root` and `--window-id`. Finally, `--idle` must be refused when `--wayland` is not given, and values outside 1 to 4294967 must be refused too.